Each shrink panel hard-codes its output format choice as a PNG button and a JPEG button. It decides whether the quality box is enabled by checking for JPEG, and reads the buttons back as "PNG, else JPEG". The program already keeps a table of output formats, and the command line is moving to it. The panel should follow that table as well: each button picks its row, and the quality box is enabled exactly when that row uses a quality.

A saved type that no row names should show as the format it will actually be saved as.

The quality field should keep its current behaviour: digits only, full-width digits allowed, large numbers saturating.

Today `Attach` wires `m_png` and `m_jpeg`. It checks JPEG when `SaveFormat.Type == SaveFormat::Jpeg` and PNG otherwise. `UpdateEnabled` enables the quality box only for JPEG. `ReadFormat` maps "PNG checked" to Png and anything else to Jpeg. Every place names the two formats directly, so a row added to the output format table would get no button, and the quality rule would not follow it. `ReadQuality` also carries its own filter, `IsQualityDigit`, plus a full-width-to-ASCII rewrite and a `wcstol` call. That duplicates digit handling the project probably has, or should have, in one place.

I want the panel to be driven by the table's order: the i-th button chooses the i-th row. I am keeping the named `Png` and `Jpeg` fields in `PanelControlIds`. The id tables and the tests address them by name, e.g. `kPanelControlIds[0].Png`. I add a constexpr array of pointers to those members, with a count derived from it. Turning the fields into an array inside the struct would force every id table to be rewritten, which is more churn than it is worth. The controller gets an array of `CButton2` the same size. `Attach`, `UpdateEnabled` and a small `IsFormatButton` helper for `OnClick` all loop over the member pointers. The quality box's enabled state comes from the row's `usesQuality` rather than a JPEG comparison.

For showing a type, I check the button whose row matches `FindOutputFormat(m_profile.SaveFormat).type`. A stored type no row names then shows as the row it is saved as, which should be PNG, as it effectively is today. The stored value itself stays untouched until the buttons are read. Reading takes the first checked button among all but the last; failing that, it takes the last row. A radio group normally has exactly one button checked, and if a program clears them all, the last row is a defined answer rather than stale data.

For the quality number, I switch to shared `KeepDigits` and `ParseDigits` helpers. I still need to confirm that they accept full-width digits, count them at their values, return 0 for an empty field and saturate at the 32-bit range, as the old code did. Once they replace the local code, `IsQualityDigit` and the `<cwchar>` include go. I deliberately do no range check in the panel: an out-of-scale number stays as typed. The load and encode steps should clamp it to the nearest end; that still needs a look in the output quality code.

Beyond this file, the header needs the member-pointer array and count, the `m_formats` member in place of the two buttons, and the `IsFormatButton` declaration. The comments on `Png` and `Quality` and on `UpdateEnabled` should describe the row rule, not JPEG. The command line parsing is moving to the same table and quality helpers, so panel and CLI agree on keywords and bounds.

Tests should pin several things:
- The button count equals the table's row count.
- A stored type of, say, 7 shows PNG checked with quality disabled, and still reads 7 until a click.
- Clicking each button in turn stores that row's type and sets the quality box's enabled state from `usesQuality`.
- The quality box accepts full-width digits mixed with ASCII and strips the rest from the field.
- An eleven-digit number saturates to 2147483647.
- A lone "-" clears the field and yields 0.